The benchmark's Convolver::setImpulse timings are misleading. Each timed rebuild runs on a Convolver that has never rebuilt before, so the figure includes first-touch memory costs. A real reverb-type change never pays these, because the processor's convolver has already rebuilt and used that memory. The setImpulse figures at 44100, 48000 and 96000 should measure a warm rebuild and should be labelled as warm.

In measureConvolver, the setImpulse rows take their setup from the lambdas that set up the other rows. The 44100 row uses `fresh`. The 48000 and 96000 rows use `at (rate)`, which probably builds a new Convolver and prepares it at that rate. Either way, the single timed `convolver->setImpulse (source)` is the first rebuild that convolver does. It therefore probably includes page faults and first writes into newly reserved memory. That overstates what a reverb-type change costs, since the processor's convolver has rebuilt before. The prepare rows should stay cold: they measure a different path and keep their `fresh` setup.

I'll add a `warmAt (rate)` setup that runs `at (rate)()` and then calls `setImpulse (source)` once, untimed, so the timed call is a second rebuild on memory that has already been used. I'm choosing this over warming inside the timed lambda because medianMs separates setup from measurement, and only setup belongs there. Using `warmAt (44100.0)` in place of `fresh` for the 44100 row keeps all three setImpulse rows consistent. The labels gain "warm" so the output makes clear that these figures are not comparable with earlier cold ones. The typeChanges tool needs the same treatment: build its own convolver once and warm it on the first repeat. There is no automated test for this; the check is that the warm figures come out no higher than the cold ones did.